After switching the interface language, the name of the selected key button shown above the function area stays in the old language until another button is selected. The end-to-end language-switch test expects no old-language text anywhere, so this label has to follow the new language as soon as the page's texts are refreshed.

Right now SelectButton is the only place that writes the button name into control 70. It takes the item at the given index from keys_ and sets the title from item->name. When ShowRows gets the worker's reply, the callback refreshes the macro choices and the rows through logic_.Refresh(rows). The names may have changed with the language, but the title on control 70 is never rewritten, so it keeps the old text.

I'll move the title update into a private helper, ShowButtonName, and have it read keys_->GetSelectItem() instead of taking an index. That way both SelectButton and the ShowRows callback can call it. When nothing is selected, GetItem probably returns nothing, and then the title is cleared as it is today. I'm assuming logic_.Refresh updates the items in keys_ before the helper reads them, and that still needs a check. The header needs the declaration. The end-to-end test should wait until no English text remains, because the pages get their texts one after another.